The two places that turn SQLite's English error text into Russian reasons for the user each keep their own table of phrases and their own copy of the same matching loop. One trims the engine's text once. The other trims it again on every pattern it tries. A fix or a new phrase in one place will easily miss the other. I want one way of matching an engine phrase and filling in the captured name, with both kinds of error using it. The messages users see must stay exactly as they are, including the fallback for a refusal nothing recognises.

Today `missingThing` and `constraint` each declare a static array of pattern/reason pairs. Each walks its array, compiles every pattern with `QRegularExpression`, matches it against the trimmed engine text, and on the first hit returns the Russian reason with `%1` filled from the first capture. They differ in what happens when nothing matches. `missingThing` returns an empty string, so the caller can tell "not one of mine". `constraint` falls back to "база данных отказала: " followed by the trimmed engine text, so that a trigger's own words reach the user unchanged. `missingThing` also trims inside the loop, once per pattern, where `constraint` trims once up front.

The real cause is plain duplication. The loop body is identical, so I am pulling it into one helper in the anonymous namespace. It takes the engine text and a list of pattern/reason pairs and returns the filled reason or an empty string. Both callers keep their own phrases next to them, because each list documents what that kind of error covers. I pass the lists as `std::initializer_list` literals at the call site rather than as separate static arrays. That keeps each table right where it is used. The cost is building a handful of pointer pairs per call, which is nothing next to compiling the regexes, and the old code already compiled those on every call. I should check that `<initializer_list>` reaches this file; it probably comes in through the Qt headers, but an explicit include costs nothing. `constraint` then wraps the helper: if the result is empty, it produces the same fallback string built from the trimmed text.

The delicate entry is the foreign-key phrase. Its reason ends in `%1`, but its pattern has no capture group, so the old code called `captured(1)` on a group that does not exist. That returns a null string, and `arg` replaced `%1` with nothing. I keep the behaviour but make it honest by giving the pattern an explicit empty group, so `captured(1)` is a real empty capture. This way every entry in both lists has exactly one group and the helper needs no special case. The reason text stays the same, so the user still sees "нарушена связь между таблицами" with nothing after it.

Trimming moves to a single place in the helper, which changes nothing observable for `missingThing`. The fallback in `constraint` still trims the engine text itself, because the helper's trimmed copy is not returned to it. The callers of these two functions should not need any change, since their signatures and results stay the same.

A test should pin down, for each phrase, that a sample engine message yields the expected Russian reason with the captured name in place. That includes surrounding whitespace, to show trimming still applies. The foreign-key message must produce its reason with no leftover `%1`. An unrecognised text must give an empty string from `missingThing`. An unrecognised refusal, such as a trigger's own message with padding, must give the "база данных отказала" form with the text trimmed but otherwise untouched.